While the game sits on a screen that does not change, for example the main menu with the player doing nothing, the main loop still draws and swaps a full frame at the display's refresh rate. That burns GPU and CPU time and power for a picture nobody sees change. When the picture stays the same, the loop should swap only now and then and otherwise wait. It must stay responsive: any window message, including one the game ignores such as the window being exposed again, has to bring fresh frames back at once.

Today Run handles messages, skips drawing while the window is not seen, and paces frames with FramePacer, sleeping until the next period when it is resting. After that it begins a frame, calls Frame, which clears, draws the active screen and the pointer, moves the music on to the next module when one has ended, and then calls Flip. Finally it tells the pacer FrameEnds. Nothing in this path notices that the picture is identical to the one already on screen, so an idle menu costs exactly as much as gameplay.

My approach is to split drawing from swapping. Frame becomes DrawFrame plus Flip, so the override keeps its meaning. Run calls DrawFrame and then ShowIfChanged, which decides whether to Flip. I could skip DrawFrame entirely when idle, but the screens' updates and the music's next-module check run inside it, so it has to keep running. Comparing is the only way to know the picture is unchanged. ShownFrame reads back what was drawn and checks it against the last shown frame. StillPicture decides when that comparison is worth its cost and how long the loop may rest. Before the pacer's own rest, Run waits on WaitForWindowEvent for StillPicture's rest, rounded up to whole milliseconds, so a message ends the wait at once. HandleMessages tells still_ it was stirred on every message but the quit message, not only the ones the game handles, because an expose needs a repaint. When StillPicture says not to compare, I forget the stored frame so a stale copy can never suppress a real change, and I always flip.

A frame that is drawn but not swapped is a problem for the pacer. When the swap is what keeps the rhythm, the pacer does not rest, so an unswapped frame would make the loop draw again immediately. FramePacer therefore needs FrameNotShown. It makes RestBefore honour nextDue_ even when the pacer is not resting, and FrameBegins clears it again.

The tests should pin this down. Once the swap keeps the rhythm, a frame not shown is rested out to the rest of its period, and only that one frame. The next frame that is drawn and swapped owes no rest. A benchmark of the menu frame with the comparison, set beside the plain frame, shows what the readback costs.